When a handler checks its own reply for a "retval" code, such as tag or card lost, that check reports a missing field as a problem. It overwrites the problem recorded from the client's request. The request's problem needs to survive, so that what lastFieldProblem reports stays accurate.

Right now `field` just calls `find`, and `find` has two jobs. It looks the name up in an object, and it records the outcome in the thread-local `problem`: on a hit it calls `clearFieldProblem`, otherwise it records the missing field. `keepsTag` and `keepsCard` use `field` to read "retval" from a reply the handler itself built. A reply with no "retval" is normal. Yet the lookup either clears the request's problem or swaps in a "retval" gap, so lastFieldProblem ends up describing the wrong thing.

I could save and restore the problem around each call, but that is fragile. I'll pull the plain lookup out into a `lookup` helper: a non-object gives null, otherwise it is the object's own `find` on the name. `find` will use `lookup`, so its behaviour does not change. A new `peekField` returns `lookup` and touches no state. Both call sites switch to it, and the header documents it. A test should record a request problem, call `keepsTag` on replies with and without "retval", and check that the problem is unchanged in both cases.